Checking that every value of a repeatable parameter is one of the allowed choices is written separately in several places: a Lighter check runner, Extended params, and Backpack and strategy checks. Each copy builds its own error message. The checks should share one behaviour and one message wording, so they cannot drift apart.

In `run_check`, the "each_one_of" kind loops over `p.values(name)`, scans the row's choices for each value and formats its own "invalid Lighter {}: {}; expected one of {}" text with `fill`. `ExtendedParams::repeated_one_of` has another copy that walks `pairs_`, and Backpack exposes `values_one_of`. The single-value check already lives on `ParamView::one_of`, which uses the family's `texts_->one_of` message. So the right home for the repeated case is the view, as `each_one_of`. It walks the pairs in the caller's order and reports the first value not listed, reusing a shared joiner for the choice list. Then each family just delegates. Lighter's branch becomes `p.each_one_of(name, choices_of(row, name))`, which assumes Lighter params offer that forwarder. I still need to check that, and check that the Lighter `one_of` text matches the old wording.

A test on `ParamView` should pin down four things. `one_of` looks only at the first value. `each_one_of` fails on a later value, with the choices joined by ", ". Order does not matter for the pass case. A name that is absent passes.